When the event store fails to write an event, for example because another program holds the database locked, adding the event still reports success, so callers believe it was saved. A failed store write should be reported as "The event could not be stored." and the event not counted as added.

Right now ANClient::addEvent ignores whatever store.addEvent returns. It logs the event and returns true even when the write fails. It also ages out old events before the event has been serialized, so an event that is later refused can still cost stored data. I want to check the result of store.addEvent and, when it is false, return through handleError with "The event could not be stored." I also want to move the trimming block, meaning the count, the comparison against maxEventsPerCollection and deleteEventsFromOffset, to after serialization. That way events are only dropped to make room for an event that has been serialized. A failed write can still follow the trimming, though, and I am not trying to undo it here.

For the test, I add one event, then open a second connection that runs BEGIN EXCLUSIVE. With that lock held, addEvent must return false and fill the error message, and I capture console output while it runs. After a rollback, storedEvents() should hold only the first event.